The randomized token tests each carry their own copy of the code that builds a random plain number: up to five digits, sometimes with a point, sometimes with a minus sign. The copies can drift apart. Both tests should draw tokens from one shared definition, so that they keep exercising the same inputs.

In this test, the random text builder writes most tokens with an inline block. It takes `random() % 100000` as a string. Half the time it inserts a '.' at `t.size() - random() % t.size()`. A quarter of the time it prepends '-'. The block-scan test in the ARCGIS scanner file has the same lines word for word. The test support header is the natural place for this. It already holds `LoadText` and `kSmallGrid`, and it can take a small template over the generator type, so any engine with `operator()` will work.

The helper has to make exactly the same sequence of `random()` calls in the same order. That way the seeded runs produce the same tokens as before. The insert position runs from 1 to `t.size()`, so the point can end up last but never first, and that stays as it is. This file needs `#include "TestSupport.h"`. The header needs `<random>` and `<string>`. A test should check that both kernels still agree with the plain rule over this shared token mix.